The end-to-end merchant tests cover only the greeting, his second keyword and giving him the letter. Nothing checks his quest. In the demonstration town, asking him about "cave" should give his task. Ending the talk should then play a short scene: the view follows him out along the road, his words appear in the console, and the view returns to Bran with the player's clicks working again. "cave" is below the three keywords visible at first, so the keyword list has to scroll. A test should cover this whole path and still quit the program cleanly.

Today `TalkToTheMerchant` does everything in one function. It plays to the greeting, switches to talk mode, clicks the merchant's anchor, clicks `kHello` and waits for `AnsweredBelowBran`, then moves on to the second keyword. Each step records its flag in `outcome` and returns on failure. `Leave` always sends Escape and waits for `TalkShows` to go false (saved as "09-talk-closed"). It then sends alt+x, waits for the question box to change ("10-exit") and answers "y".

The new test needs the same opening, up to the merchant's answer to Hello. I will move those steps into their own function. It returns whether Hello was answered and hands the Hello screenshot back through a pointer, because the next step compares against that picture. `TalkToTheMerchant` then starts from it. The merchant test keeps its behaviour, and both tests fill the same `outcome` fields for the opening.

`Leave` has to change too. The new flow closes the talk itself with Escape before the scene, and it also gives up early at several points: before a talk opens, during a talk, or after one. An unconditional Escape with no talk open probably does something else in the game, and the wait for `TalkShows` to vanish only works if a talk was there. So `Leave` will take a screenshot first and send Escape only if `TalkShows` is true. That screenshot, or the one taken once the talk has closed, also serves as the baseline for the exit question. The new test uses shots numbered 04 to 09, so the leaving shots move to 98 and 99 to stay apart from them.

For the task, a click below the scroll bar's thumb should bring "cave" up as the third visible keyword. I confirm the scroll by a change in the keyword box, so a click that misses shows up as "did not scroll" and not as a wrong answer later. The answer check cannot rely on `AnsweredBelowBran` alone, because the Hello answer already satisfies it. It also requires the log to have changed since the scrolled shot.

After Escape, I wait for the console region to change to show that the scene spoke. I use a longer wait there, since the scene takes time. For the return of the view, I look for Bran's blue coat in a small box around the view's middle, because the view centres on the figure it follows. Whether that colour test really matches no one else in the town still needs checking against the demonstration data. Last, clicking the attack icon and seeing it change shows that input is accepted again after the scene.

The test should require, in order, that Hello was answered, the list scrolled, "cave" was answered (showing the log lines if not), the talk closed, and the view came back to Bran. The console check and the attack-icon check are softer expectations. That way a quiet scene still lets the run reach its later checks. The test should also expect the program not to time out and to exit with status 0. The keyword, the scene and the return of control probably depend on game and data changes made elsewhere, which this test then pins down.